Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, aligned tables and initialiser lists that are out of step, case labels packed onto one line, and a tested header included in the wrong place. Bring these files back into line with the formatter so that a formatting check passes and future edits produce clean, behaviour-free diffs.

This test file has two spots the formatter would rewrite. In Pattern, the single-line for loop that pushes pixel values runs past the column limit. In the Palette EgaColourRgb test, the cases table has column padding that does not match what the formatter aligns: the first row pads unevenly around {7, 0xAAAAAA} and {20, 0xAA5500}, while the second row has wider two-digit entries. I am wrapping the loop body onto its own line and re-padding the first row so its entries line up with the second. Nothing about the values or the loop logic changes. The test list stays the same, and every EGA colour still maps to the same RGB.

The same pass covers sibling files. It wraps long expressions and breaks the packed switch cases in the Screen Draw and Put code onto separate lines. It spreads the picture header initialisers one item per line. It moves each test's own header to the top of its includes, ahead of gtest. I am not editing by hand elsewhere. Running the formatter is the right tool, and it keeps things consistent. The existing tests should pass untouched, which confirms the change is whitespace only.